The RTF writer treats every list in a document as a separate Word list. A list nested under an item of another list is therefore written with its own \ls number, so Word sees two unrelated lists rather than one list with two levels. Promoting, demoting and renumbering then behave differently from how Word handles its own nested lists. Separately, a bullet that Qt has no style for, such as the hyphen bullet "⁃", is written as the default glyph of its nearest style. Nested lists should come out as levels of one Word list, and every bullet should be written as the character the user chose.

Today `listInfo` gives each document list the number of its position in `m_lists` plus one, and `listTable` writes one Word list for each. A list at level 0 becomes a `\listsimple1` list. A deeper list becomes a `\listhybrid` list with all nine levels, each built from that list's own format. So a level-1 list under an item of a level-0 list gets `\ls2\ilvl1`, in a Word list whose level 0 is only a default form and numbers nothing. Bullets follow the same narrow path. `bulletFont`, `writeListLabel` and `writeLevel` all work from `bulletGlyph(style)` and ignore the list's own bullet character, which the other code now stores separately from the style.

The fix is to stop equating "document list" with "Word list". I keep a separate table of Word lists, each an array of nine slots that records which document list numbers which level, and `ListInfo::number` becomes the one-based index (the `\ls` number) of the Word list it belongs to. I need to know where a new list opens, and the paragraph written just before it tells me that. So I remember the last paragraph's list at the end of `writeBlock`.

When a new list is deeper than that last list, it joins the last list's Word list at its own level. It joins only if that slot is empty or already holds a list of the same format, since one Word level has one format. Otherwise the list starts a fresh Word list with only its own slot filled. I considered grouping lists by document structure instead, for example by frame or by format alone. That would merge lists the user never nested, though, and "opens under an item of the list above" is exactly what Word means by a nested level. Lists that open at the same level or a shallower one still get their own Word list, so existing flat output stays as it was.

The list table then iterates Word lists, not document lists. A Word list with only level 0 filled stays simple. Anything else is hybrid. Each empty level borrows the format of the nearest filled level above it, and levels before the first filled one take the first filled one's format, so a demoted item still looks plausible. Every Word list has at least one filled slot, so that search always finds something. The override table emits one entry per Word list, with the same numbers.

For bullets, `bulletFont` now takes the glyph and the text's font. A glyph with an empty font name means "write the character in the text's own font". So `putGlyphByte` escapes the character itself in that case, `{\pntext}` uses the paragraph mark's font, and `writeLevel` leaves the level without a `\f`. `writeLevel` should use `listBullet(format)` only on the level the list really owns. Borrowed levels should keep the style's default glyph, so a custom bullet doesn't spread to levels the user never set. Levels are clamped with `qBound` in one helper so that `listInfo` and the table agree.

The existing numbered-list test must change. The roman list nested under the first item now writes `\ls1\ilvl1`, and the listtemplate 2 and `\listid2` checks go away because only one Word list remains. The `{\listlevel` count also needs updating to match one hybrid list. New tests should cover hyphen bullets, both in the label and the level text without a bullet font. They should also check that nested lists share a Word list, and that a deeper list of a different format at an occupied level gets a new one.